Menu entries that are greyed out give the user no hint about why they are off. Examples are the level choices during a network game, or thread counts higher than the machine can use. The user is left guessing. When the pointer rests on a disabled entry, its tooltip should state the reason, translated. The new "New Game As" White/Black pair should also behave as a mutually exclusive choice, like the other paired options.

Today UpdateCommandStates asks the view for a CommandState per action and copies only enabled, checked and an optional text onto the QAction. Whatever reason the view had for disabling an entry is lost in a bare boolean. CommandState is gaining a whyNot pointer: an English string in the "Availability" translation context, left null when no reason is given. So the frame only has to show it. For each action I set the tooltip to the translated reason when the action is disabled and has one. Otherwise I set an empty string, so a stale reason from an earlier show does not linger once the entry is enabled again. Qt menus hide action tooltips by default, so AddItems has to turn setToolTipsVisible on for every menu it fills, submenus included since it probably recurses through AddItems.

ExclusiveGroupOf also needs the ID_PLAY_WHITE/ID_PLAY_BLACK pair, so those two checkable entries share a group. A test should check two cases. First, a command the view reports as off with a reason carries that translated text as its tooltip. Second, once the command is enabled, the tooltip is empty.